The test-media helper library is inconsistent about what it calls the structs that describe a file to generate. Its own header calls them "descriptions", yet the types are TMediaSpec, TVideoSpec, TAudioSpec and TProgramSpec, and the preset builders are BarsAndToneSpec, VideoOnlySpec and AudioOnlySpec. Tests that adjust a preset before calling MakeMedia should use one vocabulary throughout. Rename these to TMediaDescription, TVideoDescription, TAudioDescription, TProgramDescription, BarsAndToneDescription, VideoOnlyDescription and AudioOnlyDescription. The generated files must not change in any way.

Today a test describes the file it wants with a TMediaSpec. That struct holds an optional TVideoSpec, a vector of TAudioSpec and a vector of TProgramSpec, along with the format, the duration, the cover-art flag, tags and the time-stamp jump. It then passes the struct to MakeMedia. In this file, CreateOutput, AddStreams, AddPrograms, WriteHeader and WritePackets all take those types, and AddStreams builds a local TVideoSpec for the 64x48 cover picture. The header introduces the preset builders as "the descriptions behind the named makers", so the prose and the identifiers already disagree. The header comment about the container also still refers to TMediaSpec::Format.

This is a pure rename, so behaviour must not move at all. The frame count from Seconds times the frame rate, the sample count from Seconds minus StartSeconds times the sample rate, the cover dimensions, the program metadata and the jump arithmetic in WritePackets all stay exactly as they are. Only type names in signatures and local declarations change.

I considered keeping the old names as aliases, for example "using TMediaSpec = TMediaDescription", so existing callers keep compiling. I'm not doing that. The library is internal test tooling, and two names for one thing is the very inconsistency I want gone. A clean break makes the compiler point at every leftover use, which is what I want. The preset functions get renamed the same way. Leaving BarsAndToneSpec returning a TMediaDescription would just move the mismatch somewhere else.

Beyond this file, the change reaches the header's struct definitions and its MakeMedia and preset declarations, plus the Format comment there. It also reaches the file with the named makers (MakeStereo48k, MakeTwoAudioStreams, MakeTwoProgramTs and the others), which build from the presets and declare extra TAudioSpec values. Both TStreamEncoder constructors take a TVideoSpec or TAudioSpec, and they change in the encoder's header and source. The longer names push those constructor definitions past the line width, so I'll rewrap their parameter lists. Every test that builds its own description or calls a preset probably uses the old names as well. Those need a search across the project, because anything missed fails to compile rather than misbehaving quietly.

No new test logic is needed, since nothing observable changes. The existing tests that exercise the named makers and custom descriptions should compile against the new names and keep passing. Because the header promises deterministic, bit-exact output, the strongest check is that each maker still produces identical bytes, for instance by comparing a checksum of a few outputs taken before and after the rename. Those few should cover the MP3 with cover art, the two-program transport stream and the time-stamp jump file, since they go through every helper here.